When a customer admits a slip on a later line ("哦 电话写错了，应该是…" or "门牌是1503 我写错了"), the parsed order should carry the corrected phone number or house number and still count as one recipient. A leading interjection like "哦" should not throw this off.

In `OrderTalk::isTalk`, any clause shorter than 2 characters or longer than 24 returns false straight away. So a bare interjection such as "哦", split off at the start of a correction line, is not treated as talk. It probably then gets handed to the field heuristics as a stray fragment, where it can pass for a name or an address piece. That would spoil the correction or make the order look like it has a second recipient.

I want a bare sound to count as talk. The check is an anchored match of one to three characters from a small set (啊哦噢呀诶哎嗯哇唉哈). It has to run before the length bound, because single characters fail that bound. Lowering the minimum length instead would let every single-character clause reach the later talk heuristics, which is broader than I need. The set is deliberately narrow, so real text is unlikely to be swallowed. Still, a lone "哈" standing for the surname is a small risk worth remembering.

The tests should pin two cases. First, the phone correction that opens with "哦" must end up with "手机" set to the corrected number and still be a single recipient. Second, a house number restated after the slip must give the full address ending in 1503. I still need to check whether the existing correction handling already produces that second result.